The parameter editors expose a separate show operation and a separate apply operation for each servo family, and each one takes a fixed-size block. Callers therefore have to pick the right per-family entry point. The wanted outcome is a single show and a single apply that take the family as an argument. Which values each family shows and stores, and their limits, should come from the editor model, so the editors only move values between the model and the widgets. A family without editors, or a block that is too short, should be reported to the caller rather than silently mishandled.

At present, ShowBlockFamilyA through ShowBlockFamilyD and ApplyEditorsFamilyA through ApplyEditorsFamilyD each call a family-specific ShowValues or ApplyValues function. ReadMainPage itself limits the values to the family's ranges through LimitToEditorRanges, and it hard-codes the rule that only FamilyA can switch protection off. The family knowledge is therefore spread across the UI layer. I am moving that knowledge into the editor model (params/FamilyEditors.h). ShowBlock(family, block) asks the model's ShowValues for an EditorState. If the outcome is not Done, it returns the model's BlockOutcome unchanged; otherwise, based on EditorPageOf, it fills either the FamilyC page or the main page. ApplyEditors(family, block) hands Values(family) to the model's ApplyValues, which does the limiting. ReadMainPage then returns the raw values, and whether overloadOn follows the check box depends on the view's overloadBoxEnabled rather than on a comparison with FamilyA.

Because the spans become dynamic, callers lose the compile-time size check. The outcome has to stand in for it: a short block, or a family without editors, must change nothing. The test helpers that call these operations need to switch to the family-argument form. The tests should confirm that each family still shows and applies exactly as before, including FamilyA with protection off, where the level editors stay as they were. They should also check that out-of-range editor values are still limited when another family's ranges are in force, and that the FamilyC show leaves the main page untouched.